The JSON export of follow-up results has the marginal means and the per-factor post-hoc pair tables, but it has no simple effects. That means the comparisons of one factor's levels taken at each level of another factor are missing. The text memo is getting a table for these, and the tests check them against R reference values. The export should carry the same comparisons when the user has asked for simple effects to be kept. Each one should give the factor, the factor it is split by, whether it is within-subject, and one set of pairs per level of that factor. The fields should match the post-hoc pairs.

Right now WritePostHoc opens a "postHoc" array. For each TPostHocFactor it writes the factor name and the within flag, then writes the pairs array inline. Each pair carries first and second level names indexed through LevelNames, difference, se, t, df, p, lower, upper, pHolm and pBonferroni. It also carries pTukey, but only when the factor is between-subject. WriteFollowUp calls WriteMarginalMeans and WritePostHoc and then goes on to the optional Welch block. Simple effects never reach the JSON, even though the factor follow-up now holds a SimpleEffects list and the results carry a KeepSimpleEffects switch.

Simple-effect pairs are the same TPostHocPair records, and Holm, Bonferroni and Tukey are computed the same way, through the shared TukeyOf and AdjustOverPairs helpers. So they should serialise exactly like post-hoc pairs. Writing the fields a second time would invite drift, for example a pTukey rule that differs between the two blocks. I'll pull the pair loop out into WritePostHocPairs, which takes the level names, the within flag and the pair vector. WritePostHoc will then call it, and so will the new WriteSimpleEffects. This mirrors the text side, where AppendPostHocTable is shared for the same reason. Putting the pairs into a generic helper that takes the whole TPostHocFactor would not work, because a simple effect has no single Pairs vector.

WriteSimpleEffects writes a "simpleEffects" array. Each entry gives factor, by and within, then a "levels" array. That array has one object per index of e.At, holding the level name taken from ByLevelNames and the pairs for that level. This assumes ByLevelNames has at least as many entries as At, which still needs a look where the simple effects are built. The pair indices First and Second point into the factor's own LevelNames, not the by-factor's. pTukey stays out of within-subject simple effects, just as it does for post-hoc. I'll only call WriteSimpleEffects when results.KeepSimpleEffects is set. Without that switch the follow-up output stays as it is, and the post-hoc block keeps the same fields in the same order. The Welch block still comes after, and it is still skipped when there is no Welch result.

A test should run a reference case with simple effects kept and check that "simpleEffects" is present. Each entry should have the right factor, by and within values, one levels entry per by-level in order, and pairs whose values match the in-memory TPostHocPair records. The test should also confirm that pTukey appears only for between-subject factors. A second run with the switch off should show no "simpleEffects" key, and the "postHoc" output for the same case should be unchanged.